The console log and the recording each keep their file as a raw descriptor. Callers of the folder's open must remember to close it on every path, including errors thrown after opening. A descriptor is easy to leak when that is missed. Ownership should be automatic, so that no path, normal or thrown, leaves a file open.

Today `ConsoleLog` holds `int m_fd = -1` and checks it with `>= 0`. The descriptor comes from `TrustedFolder::OpenedFile`, whose comment says "the caller closes it", and `OpenToAppend` hands it over with `guard.Release()`. In `Recording::StartFile`, a file that was not created gets a manual `close(file.fd)` before the throw. In `ConsoleLog::Open`, a throw after `m_fd = file.fd` (from a short write or a failed sync) leaves the member holding the descriptor. That is probably still closed later through `Close`, but it leans on the caller. The cleanest fix is for the member and `OpenedFile::fd` to own the descriptor, using the existing `FileDescriptor` type, and to move it out of the guard instead of releasing it.

Nothing in the header needs a default any more, because `FileDescriptor` is closed when default-constructed. The uses in the implementation become `IsOpen()` and `Get()`. `OpenedFile` can no longer be copied, so the local `file` loses its `const` and is moved from. Recording gets the same treatment, and its manual closes collapse to `Reset()` or to nothing. A test should check that a refused or failed open leaves no descriptor behind. It should also check that rotation closes the old file exactly once.